The interrupt tests define their own port-bus recorder for the timer test, and they install and uninstall it on the global port bus by hand. If an assertion fails early, the fake can stay installed and leak into later tests. Port-write recording should come from one shared test helper that cleans up after itself, so each test file stops repeating this boilerplate.

The timer hook test currently declares a local TimerPortLog class derived from host::PortBus. Its out8 appends "port<value " to a string, and the test brackets its work with host::setPortBus(&bus) and host::setPortBus(nullptr). The reset sits at the end of the test body. Any fatal assertion before it, or an early return, leaves a pointer to a destroyed stack object registered as the port bus. The class is probably also duplicated in other test files that record port writes. I'm moving this into a shared testsupport::ByteWriteLog in tests/platform/RecordingPortBus.h. It registers itself on construction and deregisters on destruction, so the test no longer calls setPortBus at all, and the <string> and host/PortBus.h includes can go.

The helper has to keep exactly the same log format. The existing expectation string, "67<54 64<197 64<7 67<54 64<0 64<0 ", must still match unchanged. That string is what pins down the behaviour: 600 Hz programming on install, and plain port reprogramming on removal when no timer is given. I still need to check that the other tests in this suite don't rely on the bus being left null or set between tests.